When a dataset class overrides closing steps such as InternalClose or DoBeforeClose, destroying an open instance does not run those overrides. TDataSet's destructor closes the dataset, but by then only the base versions are reachable, so derived cleanup is skipped. Derived datasets need a supported way to close properly when destroyed. The duplicated calculated-field code and the dead forwarding members should also be tidied.

Today ~TDataSet calls Destroying() and then SetActive(false) inside a try/catch that swallows errors. Once a C++ destructor is running, the derived part is already gone, so virtual calls land on TDataSet's own steps. A subclass's InternalClose never runs. I cannot fix this in the base destructor. Instead I will move that sequence into a protected, noexcept CloseOnDestroy(), and each overriding class calls it as the first statement of its own destructor. The base destructor still calls it, and the derived classes that override closing steps need updating. A test should destroy an open derived dataset and check that its InternalClose ran, and that an exception thrown while closing is swallowed.

While I am here, I want to remove duplication. CalculateFields and the edit path in DataEvent both swap FCalcBuffer in, switch to dsCalcFields, and swap back in a hand-written guard. One ComputeCalcFields(buffer, all) with a TScopeExit can cover both. With all set, it clears the calculated area and fires OnCalcFields; in either case it computes the lookups. The forwarding SetName, the Notification override and DatabaseErrorOf also go, and the try/catch EndUpdate blocks in other files become scope guards.